Several numbers in the public UI header do not match the engine's fixed interface. The error codes, the indicator control mode, and the attribute numbers for control style and control mode all differ from what code that names the raw numbers expects. The utility library is one such caller. The virtual key codes also stop at the arrow keys, so Insert, Home, End, Page Up/Down and the function keys cannot reach callbacks. The header should use the interface's numbers and promise never to change them. It should cover those keys and the missing errors and panel attributes, and describe text measurement as the engine now does it.

The header is the contract, and its numbers are wrong where it counts. UIE_FILE_NOT_FOUND sits at -14, which is the interface's bad-count code. UIE_BAD_USER_EVENT sits at -56, which is the interface's no-current-item code. VAL_INDICATOR is 2. ATTR_CTRL_STYLE and ATTR_CTRL_MODE are 522 and 525. Any caller that writes the literal numbers, as the utility library does, gets the wrong meaning. So I move each to its interface value. UIE_FILE_NOT_FOUND goes to -17, UIE_BAD_USER_EVENT to -60, VAL_INDICATOR to 0, ATTR_CTRL_STYLE to 611 and ATTR_CTRL_MODE to 620. I also add a note at the top saying these numbers never change, so nobody renumbers them for tidiness later.

I could keep the old numbers and translate them at the boundary. That would leave two numberings and make every literal in calling code ambiguous. Matching the interface directly is simpler. The freed and new slots get their proper codes: UIE_WRONG_DATA_TYPE (-10), UIE_BAD_COUNT (-14), UIE_NO_CURRENT_ITEM (-56), UIE_BUFFER_TOO_SMALL (-57) and UIE_OPERATION_NOT_VALID (-63). The attribute list gains ATTR_FIRST_CHILD (608) and ATTR_NEXT_PANEL (609), so a panel's children can be walked front to back. The ATTR_ZPLANE_POSITION comment now says a new panel or control comes in front and child panels are drawn back to front. ATTR_CHECKED (1040) is defined too, but the engine has no menus, so on panels and controls it should give UIE_WRONG_ATTRIBUTE.

VAL_INDICATOR at 0 has a side effect I want stated outright. A mode of 0 is never a tab stop, and every mode that lets the operator act is non-zero. Engine code that branches on the mode value, or zero-initialises a control's mode, still needs a look: a default of 0 would now silently mean indicator. GetUILErrorString probably maps codes to messages, so its table needs checking against the moved codes. Any saved resource files that store raw mode or attribute numbers need the same check.

For keys, I add VAL_INSERT_VKEY, VAL_HOME_VKEY, VAL_END_VKEY and the page keys after the arrows, stepping by 0x100. The function keys start at VAL_F1_VKEY = 0x0F00, with F1 to F12 given by the formula in the comment. I name VAL_F4_VKEY (0x1200) and VAL_F12_VKEY (0x1A00) because callers commonly test for those. These are what the SDL input layer and the operator script's key names translate to, so the header must carry them.

Other header notes need updating as well. The claim of a fixed 7-by-15 pixel text metric is no longer true. Text is measured in the control's own font by the renderer, without a screen, and only list-box lines keep 15 pixels. Several attributes are stored and read back but not yet acted on by the displays, such as ATTR_MOVABLE, ATTR_SIZABLE, ATTR_FLOATING and ATTR_SHORTCUT_KEY. I list them in one place rather than let users assume they work. The LoadPanel comment must point to the loader's new location under rte/model.

Tests should pin the literal values of every moved or new constant, since the whole point is that they stay put. They should check that an indicator's mode reads back as 0 and that such a control is skipped in tab order. They should check that ATTR_CHECKED on a panel or control returns UIE_WRONG_ATTRIBUTE. They should check that the function-key formula matches the F4 and F12 constants, and that an operator script's key names produce those codes in EVENT_KEYPRESS data. Finally, they should walk a panel's children with ATTR_FIRST_CHILD and ATTR_NEXT_PANEL front to back and end at 0.